ScreenDistance carries its own copy of the planar distance arithmetic, while the renderer's shared helpers now offer a general point-to-point distance. It should use that shared routine and still measure control legs on the screen only, ignoring depth, with the reason written down.

Today ScreenDistance takes the x and y differences of its two points and returns the square root of their squared sum. It never reads the third component, so depth has no effect on a control leg's length. I want the same quantity from the shared three-component distance helper instead of a private formula. Passing a[2] and b[2] straight through looks like the obvious move, but it would change the meaning. A leg running mostly in depth would measure long and get subdivided for nothing, because depth moves no sample across pixels. Spacing samples about half a pixel apart on the screen is all the lattice needs. So I pass 0 as the depth of both ends and put that reasoning in a comment above the function.

The helper is probably a plain Euclidean distance, but I still need to check its definition and confirm the argument order (x1, y1, z1, then x2, y2, z2). A test should pin three things: a 3-by-4 leg with different depths gives 5, two points that differ only in depth give 0, and identical points give 0.